The memory image file can only have stages appended to it. Users also need to rewrite an existing image in place, and a failed run must put the old bytes back. That means opening a file that must already exist, without creating one, and reading its current contents. It has to behave the same on Windows as on POSIX, so one caller works on both.

Today `append_file_open` on Windows first tries to open the existing file. When that fails because the file is missing, it creates it with `CREATE_NEW`. There is no way to say "only if it exists", and there is no call that reads the file back through the handle. For an in-place rewrite I need both. I must know the old bytes to restore them after a failure, and probably to find where each stage starts. I'll add a `create` flag that defaults to true in the header, so the append path and its callers stay as they are. When it is false, I return ENOENT just before the `CREATE_NEW` attempt. That matches the POSIX side, which returns errno (ENOENT there) once `create` is false. Returning early at that point also keeps the retry and link handling above it unchanged.

The read starts at byte 0 with explicit OVERLAPPED offsets, so it does not depend on where the handle stands. `OffsetHigh` carries offsets past 32 bits. It reads in 64 KiB chunks. `ERROR_HANDLE_EOF` and a zero-byte read both mean the end, and any other failure maps through `last_errno`. On a synchronous handle the read still moves the file pointer, so callers should reposition afterwards, for example with a cut, which leaves the handle at the end. Tests should pin down four things: a replace leaves only the new bytes, a failure partway through restores the old content, opening a missing file without `create` yields ENOENT, and that open creates nothing.